The index record for a tune takes its opening bars and the body's L: and M: texts from the reader that parsed it. Writing the index should depend only on the finished tune, so the index can be built from a parsed tune without the reader.

Today `Run::write_index` takes the `TuneReader` as a second argument. It calls `opening_bars(reader)` when `nbars_` is nonzero, and it reads `reader.index_length` and `reader.index_meter`, which `read_field_line` fills when it meets body L: and M: lines while bars are being captured. So the index cannot be written once the reader is gone. Tests also have to reach into the reader to check these values. I will move all three values onto `Tune` as `opening_bars`, `body_length` and `body_meter`. `finish_tune` will store the captured bars, and `read_field_line` will write the body L:/M: texts straight into the tune.

`Tune::clear` has to reset all three, or the values from one tune would carry into the next tune's record. Today `write_index` passes an empty string when `nbars_` is 0. After the change it relies on `opening_bars(r)` giving an empty string in that case, and that needs checking. The header and the reader tests change with it. A test should check that a tune's bars, length and meter appear on the tune, and that they are empty after the next tune is read.